When the error message box is moved over a dialog that deletes itself on close, such as a value dialog, closing that dialog also destroys the message box, because the box is the dialog's child. Later messages then have no box to appear in. The box should outlive any window it was temporarily shown over, return to its first owner, and keep working.

Right now frmMsgBox::set_owner only hides the box, stores the new owner, reparents with setParent and shows it again if it was visible. The box keeps no record of the owner it was built with. Once it becomes the child of a borrowed QDialog that has WA_DeleteOnClose, deferred deletion of that dialog takes the box with it, and anything still holding services.msg_box is left pointing at freed memory. I plan to keep the constructor's owner as home_ and install an event filter on any borrowed owner. When that owner sends QEvent::Hide, the box moves back to home_. Reacting to Hide instead of Destroyed means the reparent happens before the deferred delete runs, while the old owner is still intact. When the box leaves a borrowed owner it removes the filter, and it never installs one on home_.

The test uses a self-deleting QDialog as the borrowed owner. It shows a message, checks that parentWidget() is the dialog, accepts the box, then closes the dialog and flushes DeferredDelete. A QPointer should still be valid, parentWidget() should be the original owner, and a later show_message should make the box visible again.